The tunnel benchmark's daemon side skips the session handshake and starts the multiplexer straight on a fresh WebSocket. So it does not connect the way the real relay session does. The benchmark should connect through the production path, with a relay side that answers the handshake for the daemon id it claims. Then the measured setup matches what ships.

Today `accept_relay_mux` takes only the acceptor. It accepts the TCP connection and runs the WebSocket accept. It then wraps the stream in a server-role `Mux` at once, with no session handshake. The daemon side opens its WebSocket directly and starts the multiplexer without a handshake. If the daemon side uses connect_relay instead, it sends a hello and waits for a challenge. It then sends its signed response and expects an accepted outcome. The relay side therefore has to play that part and needs to know which id to accept.

I am adding a `core::DaemonId claimed` parameter to the declaration and including the ids header. The relay side can then write the accepted outcome with that id, using the frame helpers from the tunnel handshake code. Checking the signature is not part of what the benchmark measures. The handshake frame writer also has to flush streams that buffer until a flush, or the relay never sees the frame. The callers of `accept_relay_mux` still need a look so they pass the daemon's id. The comment should say the function now does both handshakes. A run should confirm that the handshake completes and that data flows afterward.